The gain-reduction needle, and a few other meters, change their own state while they paint. The needle's paint() clamps and stores reductionLevel and peakReduction. That means what gets drawn depends on when a paint happens, and every tick repaints the whole needle even when nothing visible has moved. Painting should be a pure read: the stored values should change only at the needle's tick, and a repaint should happen only when the drawn needle actually moves. The tests need to say this.

Today MeterNeedle::paint writes back into reductionLevel and peakReduction, clamping them to the -20 dB bottom of the scale and replacing non-finite values. The existing test leans on that: it renders and then expects -20. The non-finite test also renders once just to see the stored value change. In the new approach paint computes the clamped, finite, 1/1024-dB-quantised values locally and draws from those. timerCallback does the storing: it clamps both values to lowestReduction, so the next tick's peak hold starts from what is shown. It then calls refresh(). refresh() compares the new state with the last drawn state and repaints only the affected region (the whole needle if its colour or bounds changed), or nothing if the values as drawn, in 1/1024-dB steps, have not changed. The alternative the code hints at, keeping the write in paint and just repainting less, would still tie the stored state to paint timing, so I'm not doing that.

The tests follow that split. The renamed test renders first and asserts that -30 and -25 are untouched. It then calls timerCallback() and expects both to be -20. For the non-finite cases, I want the needle to look exactly like its clamped equivalent before its tick has seen the value. So I compare imageHash of a render of the needle holding the raw value with a render of a reference holding c.shown. That needs the support/ImageHash.h include. The other meters in this change get the same treatment: the band panel's readouts and the auto-makeup knob update at the metering tick, and the frequency display stores its lines in refresh().